The redaction code still reads secret values straight from the process environment through a static helper guarded by a global environment lock. The rest of the program no longer reads the live environment and uses the run's own settings instead. Redaction should follow, and should have no remaining tie to the process environment or its lock.

Today `Secrets::fromEnvironment` takes a list of variable names, takes `env::readLock()`, calls `std::getenv` for each name, and passes the values it finds to the `Secrets` constructor. The header warns that the caller must not hold the lock. Elsewhere the dotenv loader now fills a `Settings::Map` instead of committing an `env::Edit`. The process runner looks up PATH through `settings.value`, and the database connection passes its PG* defaults explicitly. This static helper is probably the last user of `base/environ.h` in this file, and it reads a source that no longer reflects the run's values.

I am dropping the helper, its declaration, and the include, and I am keeping the constructor that takes plain values. Callers then gather the secret values from the settings themselves, so I have to find every caller and change it. I am keeping `<cstdlib>` for now; whether anything else in the file still needs it is something I still have to check. Tests should build `Secrets` from explicit values: short values are left out, duplicates collapse, and longer forms are matched first.